When the settings file exists but cannot be used, for example because it is too large or cannot be opened, start-up quietly falls back to the defaults and tells the user nothing. Start-up should instead explain in the interface language, English or Japanese, that the file was not read and why, and promise that the file will not be overwritten. A missing file on first run should stay silent. Each settings read or write also reopens the file, or reads and replaces it, for every key. The file should be read once and written once at exit.

Today `settings_read_all` calls `ini_load` into a string and returns early on any nonzero result, so every failure looks the same as "no file". `settings_read_text` then calls `ini_lookup` on that text once per catalogue key. Other owners go through the path as well. `disk_init` calls `settings_read_name(m.settings_path, ...)` for each drive, and `disk_shutdown` calls `settings_write_name` per drive, so the file is probably read and replaced once for each key. The board profile calls work from the path too. Nothing keeps the load error, so nothing can be reported.

My plan is to hold one `SettingsFile` in memory for the machine. It is loaded once, looked up through its index and stored once. Because the file object remembers its load error and path, a new `settings_load_problem(file, language)` can build the message from it. Error 0 and `ENOENT` give an empty string, so a first run says nothing. `kFileTooLarge` gets its own wording naming the 1 MiB limit. Every other error quotes `file_error_text(error)`. Language 1 gives Japanese and any other value gives English. Both texts say the program starts with defaults and will not write over the file. Whether the store really refuses after a failed load is up to the settings-file code, and I need to check that it does before the message can promise it.

I could keep the `IniEdit` batch, which already gives one write. But it does nothing for reads and keeps no load error. So I add `SettingsFile` overloads alongside the `IniEdit` ones: `settings_put_all`, `settings_read_int`, `settings_read_name`, `settings_put_int` and `settings_put_name`. The header states that both paths give the same bytes. `settings_read_text` stays as a thin wrapper: it assigns the text into a `SettingsFile` and calls the new `settings_read_from`, so its existing callers and tests keep working.

Several other places have to follow. `disk_init` reads the names from `m.settings` without the empty-path guard. The drive writes move out of `disk_shutdown` into a `disk_put_settings` that the exit path calls after `settings_put_all` and the paste keys, keeping the documented order. Board writes set the key and then store right away, returning 0 if either step fails. Board integer reads use a 32-character buffer and return 0 when the key is absent. The disk write-back messages also gain the error text.

Tests should pin down several things:
- `settings_load_problem` is empty for a good file and for a missing one.
- For a too-large file and for an unreadable one, it includes the quoted path, and for the unreadable one the error text, in both languages.
- `settings_read_from` on an assigned text matches what `settings_read_text` produced before.
- `settings_put_all` plus the put calls on a `SettingsFile` give byte-for-byte what one `IniEdit` gives, with a fresh file starting at drive4_filename and ending with UI_Language=-1.
- `settings_read_int` returns its default when the key is absent or its value is empty.